The state champions window has two problems. Each row names the state in full, and the state column is wide, so the top scorer column is too narrow. A real scorer line such as "Leandro Almeida (AA Araraquara) - 12 gols" gets cut off. The window also shows no state flag, even though the state lists use one. I want each row to start with its state's flag and show the state's two-letter code. The top scorer's line should fit its column without truncation, so players can read who scored and how many goals.

Today TForm66 builds its grid with fixed column widths: "estado" at 130, both clubs at 150, "artilheiro" at 140. The state cell is filled from state_names. The full state name takes up width that the scorer's line needs, and 140 is too narrow for a name, a club and a goal count. Nothing in the row shows the state's flag.

I'll add a flag column first and fill it with a new helper, SetStateFlagCell, next to SetFlagCell. It points the cell's ObjectReference at StateFlagPicture(state), or at nullptr when the picture is empty, so a state number outside 0..26 shows nothing. StateFlagPicture should be drawn once per run and return a stable reference. The grid can then hold that pointer, and the test can compare addresses. The state cell switches to state_codes, which lets the state column shrink. The scorer column should not get another fixed guess. It takes whatever the grid's ClientWidth leaves after the flag, state, two club columns, the scroll bar and a small margin, so it grows with the window. I'll also tile the game background, as the other windows do.

The test should check that the state cell now reads "SP". The flag cell must reference StateFlagPicture(25), that picture must not be empty, and a sample pixel must differ from state 18's flag, so the flags are not all one image. For the fit, the test should use a realistic scorer string, then call BestFitColumn on "artilheiro" and require that the width does not grow past what the window gave it. The row for a state with no finalists must still be skipped, so the row count stays at one.